The start-up tests, which cover the language question on first start, the stored language on later starts, the window title, menus, pages and the About box, only build and run on Linux. They depend on fork, pipe and waitpid and on a HOME-based settings file, so the Windows build of the test suite, which runs under Wine, has no coverage of how the program starts. The same checks should run on Windows, against the settings file where Windows keeps it. The Linux behaviour must stay as it is.

Today `StartProgram` forks. The child points HOME and XDG_CONFIG_HOME at a fresh temporary directory, creates MyApp, answers or forbids the language dialog, and writes a short line-based report into a pipe. It may also run an optional lambda on the open frame. The parent reads the pipe, checks the exit status through waitpid and parses the lines into a `StartResult`. A process of its own per start is required because an application object starts only once per process. None of this compiles on Windows: fork, pipe, unistd.h and sys/wait.h are missing, and the settings are not in `~/.Varimesh` there.

On Windows I want a child process that comes from re-running this same test binary. The child starts through CreateProcess, and `main` recognises `--startup-child ANSWER EXTRA REPORTFILE` before gtest parses anything. I check for exactly five arguments so that ordinary gtest flags never match. A separate helper executable would work too, but it adds a build target just to host a dozen lines. Since the child is a new image, it cannot receive a lambda. So I turn the two existing lambdas into named functions, `CloseBoxClosesAtOnce` and `MenusAboutBoxAndExit`, and keep them in a map keyed by a short name, with "" meaning none. Both platforms then pass the name, and the tests look the same everywhere. An unknown name becomes an ADD_FAILURE in the child rather than silently doing nothing.

The shared work moves out. `RunProgram` does the app start, dialog handling, report and extra. `ParseReport` turns text into `StartResult`. What remains platform-specific is only how the child is made and how the report comes back. On Windows I write the report to a temporary file from GetTempFileNameA instead of setting up an inheritable pipe. The child can simply open the path, and the parent reads the file after the process ends and then removes it. The parent waits at most 120000 ms. If the child runs longer, it is terminated with code 98 and the test fails with a clear message instead of hanging the suite. The child ends with ExitProcess after flushing, just as the forked child uses _exit. The open frame dies with the process, and its exit code carries `HasFailure()` back to the parent.

The settings location differs. On Windows it is `%APPDATA%\Varimesh.ini`, and I cannot redirect it per start the way HOME is redirected. Each Wine run has its own prefix, so a fresh home there is that folder with the ini removed. `StartProgram` asserts that the home it is given really is the AppData folder, so no test can quietly assume otherwise. `SettingsFile` and `FreshHome` get per-platform versions, which lets `WriteLanguage` and `ReadFile(SettingsFile(home))` work unchanged. The 0600 mode check only makes sense on Linux, so it is compiled out on Windows, with a note that there are no mode bits.

Command-line quoting needs care. An empty extra must still reach the child as an empty argument so that argc stays five, so the extra and both paths are wrapped in quotes. The paths from GetModuleFileNameA and GetTempPathA are plain enough that simple quoting is enough here. This differs from the LAN helper, which needs full backslash-aware quoting for the Windows command line.

Afterwards, each existing test should pass on both platforms with identical expectations. That covers the first start storing `Language=2`, the later start asking nothing, the German labels with the close box closing at once, and the English menus, About text, fifth-page toggling, language change and Alt+X. A failure inside the child must surface as a nonzero status in the parent.